Downloading vehicles and parts from the portal does not bring them back the way they went up. Number fields land as text such as "5,4" instead of the number 5.4, and an empty number does not come back as an empty (NULL) value. The import flag sImp is not taken over at all. Photos the owner already has get the portal's file names instead of keeping their local names. A portal edit of a vehicle deleted here, whose deletion still waits for the portal, overwrites it. A restore should reproduce exactly what was uploaded.

Today `writeCarRecord` and `writePartRecord` loop over `kCarFields` and `kPartFields` and store whatever `value(record, name, f.numeric)` returns. That is a QString from `portal::answerValueClean`. So a numeric column like `cCons` gets the text "5,4" instead of a number, and an empty numeric field does not end up as NULL. The existing download test expects `cLeasBase` to be "0" in that case. Comparing a restored installation with the one that uploaded shows the difference at once. Neither table maps `sImp` either, so that flag is lost on every download.

I keep `value()` as it is, because the currency, kw_ps, katid and images lookups use it as text. For the mapped fields I add a `fieldValue` that returns a QVariant. Text fields pass through unchanged. Numeric fields go through `TfUpdate::numberClean`, and then a small `numberValue` turns the cleaned text into a number. It replaces the decimal comma with a dot and parses the result as a double. Whole values below 1e15 in magnitude become qint64, so "1598" stays the integer 1598 rather than 1598.0. An empty or unparsable value becomes a null QVariant. Whitespace-only input is treated as empty before cleaning. That needs `<cmath>` for `std::abs`. I also add `{"sImp", "isImp", false}` to both field maps.

In `downloadPhotos` the stem comes straight from the portal's file name. The portal names files its own way, so a photo the owner already has would come back under a different name. The query on the owner's photo table currently reads only rows in state 99 to build the deleted set. Rather than adding a second query, I widen this one to every row with a non-empty `fwID` and read `fwID`, `fFoto` and `fwStateImg`. Rows in `kStateDeleted` still go into `deleted`, and the others go into a hash from portal id to local stem. The local stem is used only when it passes `plainStem`. Otherwise the portal stem is used, and the existing checks for pattern, portal id and duplicate stems apply to whichever stem is chosen. A local name that clashes with another stem in the list is still rejected as a bad name.

`fetchEditedCar` finds the local car by `wID` but ignores its state. So a vehicle the dealer deleted locally, still waiting for the portal to drop it, would be rewritten by the portal's edit. When the found car has `wStateCar` equal to `kStateDeleted`, I log the detail and return 1. Returning 1 rather than failing means the edit is still acknowledged, so the portal stops resending it while the local deletion stays in place. The log key `xCom.CarDeletedKept` is new and still needs a look in the text tables.

Other things need to follow. The header declares `fieldValue` and documents the photo-name rule. The download test's expected values change to "5.4" for `cCons` and an empty `cLeasBase`. The end-to-end restore fixture should insert `cCons` as the number 5.4. The stock generator used by the tests probably has to leave portal ids empty by default, because invented ids would be unknown to a real portal.

The tests should pin down three things. A deleted vehicle keeps state 99, its old sign, price and `wID` after an edit, and the acknowledgement body still carries its cid. A round trip of around fifty generated vehicles with photos comes back column by column: numbers as the same number, an empty number as NULL, texts equal with empty and NULL treated alike. And the photo files match what was uploaded.